When a sibling app edits a shared row, refreshing the planner from the family store gives incomplete results. Title, note and step edits are dropped whenever an own change is still waiting to be published, so only the done flag comes back. A move to another day is never taken at all. A refresh should bring back every merged field and the day a row now stands on, whether or not an own change is pending. It also should not need to re-read every live row just to pick up the few that changed.

Today `allThings` is the store's only way to read rows. It runs one SELECT over every live row and maps each row into a `SharedThing` inside a lambda passed to `forEachRow`. The planner side is moving to a merge that works from the rows the store changed, looked up by sync id. For that I need to read just those ids. I will move the body into a private `readThings` that takes a nullable pointer to an id list. `allThings` passes null, and a new public `things(ids)` passes its list. Both keep the same column list and the same row mapping.

With ids, the query gains " AND id = ?" and I loop over the ids. For each one I `reset`, `bindText(1, id)` and run `forEachRow`, breaking on the first failure so it goes through `failedRead` as before. I prefer this to building an IN list with a changing number of placeholders, because it keeps one prepared statement and stays clear of parameter limits.

Some edge cases follow from this. An empty list reads nothing and still succeeds. Unknown or deleted ids just give no row. Duplicate ids give duplicate rows, so callers probably need to dedupe. Results come back in the order of the ids, not the database's order.

Tests should pin down that only the asked rows come back, that deleted rows are skipped, and that an empty list works. The model test should check that a sibling's edits come back the same whether or not an own change is pending, and that a day move relocates the thing.